The "SYNC" selector on the reverb editor ends its label with a down arrow "▾". With common default sans-serif fonts, that arrow shows up as an empty box. The arrow should look the same whatever font the label is drawn in, so the control reads as a drop-down on every system.

Today Synchro::paint builds "SYNC : " plus the note name or "OFF", adds "  ▾" from UTF-8, and passes the whole string to g.drawText, centred, with ellipsis allowed. JUCE draws a character the current font lacks as that font's empty box and does not fall back to another font. Many default sans-serif fonts lack U+25BE, so the arrow comes out as a box. Picking a font that has the glyph would tie the whole label to that one font. Instead I draw the arrow as a separate outline at the text font's height and kerning. The shared helper dessinerTexteEtFleche does this, and I call it here with the text up to and including its two trailing spaces, the local bounds, and centred justification.

The helper places the line the way drawText would have placed text plus arrow. When the line is too wide, it shows the text alone, cut with an ellipsis. Other places that append "▾" should probably move to the helper as well, and that still needs a look. A test should check that centring and the trailing gap match the old layout, both in OFF and when a note name is shown, and that a narrow control drops the arrow and truncates the text.